On the battle HUD's turn cards, a long fighter name, a long class name or a long list of effects runs past the card's right edge. It draws over the gold frame and, in colour-blind mode, over the team symbol. The same thing happens with the "PA/PM" line, which follows a variable-width HP and shield text. Each line of a card should end inside the card, clear of the frame and of its neighbours, at every window size and text scale. What does not fit should be cut short with "…", keeping its beginning, and markers like "(vous)" and "PRÊT" should stay visible. Lines that fit should appear unchanged.

Today updateCardsAt builds the name line by appending the class name, then " (vous)" for the viewer, then "  PRÊT" during placement, and passes the whole string to card.name->setText. The points line and the status line are set the same way. Nothing measures any of them against the card's width T. A long name therefore pushes its markers off the card, and in colour-blind mode it also runs into card.symbol. The points start at pointsX, which depends on the HP and shield widths, so they can overflow as well.

I plan to route all three lines through one shared fitting helper. The end-of-table name cells also need it, so it belongs in its own header rather than inside this file. The helper takes the main text, a suffix that must survive, and a width. It cuts the main text with "…" and then appends the suffix. For the name line, that means the markers move out of the name and into a separate suffix string. I considered shrinking the font or letting the label clip. I rejected both: clipping hides "(vous)" and "PRÊT", and a smaller font breaks the text-scale setting.

The widths need care. The card is 12 pixels narrower than T, the border is drawn inside it, and lines start at x 10. So I compute lineEnd as T - 12 - 2*border - 10, which keeps 10 pixels clear of the inner edge. In colour-blind mode the name must stop 6 pixels before the symbol's x instead. Each line's available width is its end minus its own x: the name's position, pointsX, and 10 for the status. One detail: pointsX has to be computed before the text is set, because it is what sizes the text. The status is fitted to the full width from x 10. Where there is no last row it sits beside the points through statusBeside, so the statusBeside logic probably needs a look to confirm it still places the status correctly.

The test should loop over effect lists (short, many, one very long), text scales of 100, 115 and 130, several window sizes, colour-blind on and off, and fight versus placement. For every card it should assert that each line's right edge lies inside the card and clear of the frame, and that lines do not overlap. It should also check that truncated text starts with the original beginning and contains "…", and that text which fits is shown whole.